The FileStreamEx test that checks opening a busy executable waits for the program to finish is flaky on loaded machines. It starts a copy of sleep, pauses a fixed short time, and assumes the child is already running the file. It also assumes the process has fully ended as soon as the open succeeds. Either assumption can fail under load and produce a spurious failure. The test should wait for the actual conditions it depends on, so it passes reliably however slowly the machine schedules the child.

Right now the test copies /bin/sleep into a temporary program and starts it with "0.3". It then sleeps a fixed 50 ms and expects AttemptPatiently to see the open fail and retry until attempts reaches 3. On a busy machine the forked child may not have reached exec within 50 ms. In that case the file is not yet busy, the first open succeeds, and the attempt count is wrong. Stretching the sleep would only shift the race. What I want is to wait until the file is actually busy. I'll add a small helper that opens the path O_WRONLY and reports true only when the open fails with ETXTBSY, closing the descriptor if the open happens to succeed. The test polls it in 10 ms steps for up to 5000 ms, then asserts that the file is busy, so a child that never started fails loudly instead of confusingly.

Because that wait can now be long, I'll also raise the child's run time from 0.3 to 1 second. Otherwise the program could exit before the busy state is seen and the retry sequence gets going.

The second race is at the end. Inside the stream's scope the test expects ProcessRunning(pid) to be false straight away. The kernel releases the executable a moment before the child becomes a zombie, so ProcessRunning can still report it alive right after the open succeeds. I'll poll ProcessRunning for up to 200 ms before the EXPECT_FALSE. The test still pins down the attempt count of 3 and that the process has ended; it just no longer depends on scheduling luck. The new headers needed are fcntl.h, unistd.h and cerrno.